When the download folder sits on an exFAT disk, there are no hard links. The NZB's files therefore stand in the program's hidden folder while par2, unrar or the split joiner read them. If the user then puts a file at the name of one of the NZB's files in the download folder, nothing yet makes sure the NZB's own file comes back beside it under another name and still counts as the file the NZB names. That has to hold when the run ends normally, when the program is killed, and when it is closed. A normal close should also put the files back before exiting, and the log should always say where the files stand.

The end-to-end test file already covers exFAT download folders and a user's file that takes a posted name. ownNumberedCopyBesideTheUsersAfterAStop checks that the NZB's piece comes back as a numbered copy and that the log says once that the user's file "stays in its download folder". None of these cases puts the user's file at a posted name while the NZB's files are away in the hidden folder. That is the window where the program cannot link and has moved its files aside. A stop or a normal end can then meet a download folder that no longer matches what the record expects.

The wanted behaviour is simple to state. During the stages the download folder shows only the user's files, and the log names the hidden folder, as "its files stand in the program's hidden folder <folder>/.tq-aside-". When the files return and a name is taken, the NZB's piece lands beside the user's file, "s.bin (1).001" for "s.bin.001", and the later stages still treat it as the file the NZB names. A SIGTERM must put the files back and log "its files are back in <folder>" before the process ends. A SIGKILL leaves them aside, and the next start has to recover them. The InputView, ThreadClean and main-window work probably carries the core of this. In this file I add one data-driven end-to-end case, nameTakenWhileTheFilesStandAside.

To reach the window deterministically, I give each set PAR2 files so that par2 runs first. I wrap par2 with HeldToolFixture::placeHoldingTool so it pauses as it starts. I hold the last article body of the file whose name the user will take, so "mine.txt" can be written before the download finishes. That makes the stages read a view rather than the plain folder. The bundled unrar goes behind placeFreezingTool with a hold file that names nothing, so it never stops. In the damaged PAR2 row, "a.bin" loses article 2, so par2 has real repair work. Once par2 is held I check that the visible entries are only "mine.txt" and that the log has the stand-aside line. Then I write the user's file at the taken name.

The three stop modes split there. With no stop I remove the hold file and SIGCONT par2, since its later run for recovery volumes must not be held. With a stop, the tool may outlive the program, so I SIGKILL it if it is still there and wait until it is gone. I assert that no "has been" end message appeared, then restart. For SIGTERM I also check that the folder shows the numbered copy, the user's file, "mine.txt" and more than three entries, and that the log since that run says the files are back. The killed case for a RAR set matters because unrar then reads a piece under a name other than the one in the record. SIGTERM is covered for the split set only. The RAR and PAR2 rows are covered with no stop and killed.

At the end, checkTheEnd(post) confirms the outputs. Both user files must keep their bytes, and the download folder must hold exactly "mine.txt" and the taken name. No numbered copy or hidden folder may be left over. The "stays in its download folder" message must appear twice, once for each user file.

Besides the test itself, I need QStandardPaths to find the system par2 that the holding tool wraps. The header comment at the top of the file also gets a paragraph describing this scenario.